When a document is read and later written back, any array or map field that holds a timestamp, reference, bytes or geo-point value comes back altered. Those values turn into plain text, or vanish in the case of geo points. Such fields should round-trip unchanged, so that rewriting a document does not quietly corrupt data we never meant to touch.

Today decodeValue and decodeFields treat referenceValue, timestampValue and bytesValue as strings. geoPointValue has no rule at all, so it decodes to nothing. This is fine for fields the app only reads. It breaks as soon as a field is written back through encodeValue, because the type is already gone. Top-level scalar fields can be handled case by case, but the same values nested in arrays and maps are lost inside the composite. I don't want to change what ordinary reads return, because callers expect text. So I'll keep the lossy decodeFields unchanged. I'll add an overload that records, in typedComposites, the raw listed JSON of every array or map field that lost a typed value. I'll also add a decodeKeepingTypes that produces PlainValue::typed entries, which encodeValue can write back verbatim.

Internally, one decode path will carry a keepTypes flag and a lost counter. Callers of decodeFields(fields, typedComposites) still need checking; FirestoreDoc::fromJson should use it, and rewritableField should prefer the listed copy. The test should pin down several things. A top-level timestamp stays text and is not listed. Arrays holding only plain values are not listed. A map with a geo point decodes to an empty map but is listed. Encoding the rewritable form of listed fields reproduces the original JSON exactly. A missing field gives nothing.